Looking up rows by key is slower than it needs to be when the key is a single integer column and the rows are not stored in key order. Every probe hashes the key and then reads the stored row to compare, so a long run of lookups jumps around memory. Such keys (ids, counters, timestamps) are the most common kind. Lookups on them should find a row without reading the row itself, and should stay cheap as rows are appended one by one. Results must not change: the same row, the same misses, and the same duplicate reporting.

Right now `KeyIndex::build` has two paths. If the keys strictly ascend, there is no table and `findAscending` locates rows by position. Otherwise `buildTable` fills `table_`, and `find` hashes the lookup values and probes it. Because the table holds only positions, each probe has to read the stored row through the list to confirm a match. For a single integer key that is an extra access per probe, usually to a cold cache line. `addLast` keeps the ascending case cheap until a key breaks the order, and then it calls `buildTable` directly.

My plan is a third mode for the case where there is exactly one key field, it is not decimal, and every stored value is non-null with Int or Micros storage. `keysAreIntegers` checks this by reading `storedRef` for every row. In this mode the key sits next to the position in a 16-byte `IntSlot`, so a probe compares against the slot and never touches the row. If the keys are packed tightly enough, meaning the range is at most 4n+16, I skip hashing altogether and keep a plain array of row positions indexed by key minus `denseFrom_`. Four-byte entries at no more than four per row use no more memory than the hash table at half load. A run of lookups in key order also reads that array in order. I could have widened the generic `table_` to hold keys, but that table serves multi-field and text keys, and a separate int path keeps both simple.

The arithmetic needs care. The range and the offsets are computed in uint64 so that keys near the int64 limits do not overflow. The slack I leave on each side of the dense array, range/4+16, is applied only when it fits: below `lo` only if `lo` is far enough above the minimum, and above `hi` only if `hi` is far enough below the maximum. Duplicates must behave as they do in `insert`: the first row of a key is kept, and the first later position is recorded in `duplicate_`. `findInt` returns -1 for a null, Float or Bytes value and otherwise matches by `asInt`. In dense mode it bounds-checks both below `denseFrom_` and past the end of the array. An empty list gives n == 0, which falls through to a minimal hash table of capacity 16.

Appends need their own handling in `addLast`. A new key that is not an integer leaves int mode, clears both int structures, and falls back to `buildTable`. A key outside the dense window triggers a fresh `buildIntTable`. The same happens when the hash table would pass half full. The slack makes these rebuilds occasional rather than constant. Anything else is a plain `insertInt`. When an append breaks ascending order I now call `build()` instead of `buildTable()`, so the index can land in int mode. That costs one more scan to re-check the order, but the scan is linear, like the build itself. `build` must also reset `intKeys_` and free `intTable_` and `denseRows_` so that no stale mode survives a rebuild.

`find` needs one branch after the ascending check that dispatches to `findInt`. The header needs the new members, and `<algorithm>` and `<limits>` must be included. I should also look at whatever else reads `count_` or `duplicate_`, to confirm it sees the same values in int mode.

Tests should cover unordered integer keys in both a dense and a sparse spread, and negative keys and values at the int64 extremes. For appends: one inside the window, one beyond it on either side, and a null or text key that forces the fallback, all followed by lookups. Duplicate detection should match the generic path. Lookups with null and Float values should miss. Finally, an ascending list broken by an append should then be found through the new path.